When a client's TCP connection to the server fails, the error only carries the system's text, such as "WinSock Error. Code: 111. Connection refused". It never says which server and port were tried, so users and administrators cannot tell whether the settings point at the wrong host. The message should name them. Pipe failures already name their server and should stay as they are.

ConnectWithSettings picks a handler class for either a local pipe or TCP, builds the connect string and calls connection.Connect. Any exception from the handler passes up unchanged. For TCP, that exception holds only the socket layer's text, and the server and the settings.TCPPort in use are lost. I'll wrap the Connect call, catch Exception by reference, add a second line "\r\nTCP server:port" to e.Message when the transport is not a pipe, and rethrow with a bare throw. The bare throw keeps the exception's dynamic type, such as EConnectIOError, and its error code, so callers that branch on the type or code still work. Raising a new exception would lose both. The pipe case stays as it is because its text already names the server. This needs the base/exceptions.h include.

The test should make the TCP handler throw EConnectIOError with code 111 while the settings give NetServer "app1.example.com" and TCPPort 7680. It should expect the same exception type and the original text followed by "\r\nTCP app1.example.com:7680".